When a new installation is set up from the command line, running "server init" and then "account-set create … --server" prints the PostgreSQL server's notices about objects it skips (the "… does not exist, skipping" kind) into the terminal. Each command should report only its own outcome. Warnings and errors must still get through.

Right now secureSession only runs "SET search_path = pg_catalog, pg_temp" on the superuser connection. The session keeps the server's default client_min_messages, so every "IF EXISTS"-style statement in the setup that finds nothing to do sends a notice. That notice probably ends up on stderr through the driver, where it buries the one line the user cares about. The notices come from our own setup steps, so they tell the person running it nothing. The cleanest place to stop them is the session every superuser setup path already passes through. Silencing stderr in the CLI, or filtering messages by text, would also hide real warnings. I'll raise client_min_messages to 'warning' in secureSession, next to the search path. I'll set both through pg_catalog.set_config in one qualified SELECT so the call works whatever search path the owner left. I'll also update the header comment.

The test runs both commands as a user would type them, with empty input lines answering the prompts. It checks that each exits 0 and that stderr is empty. It also checks that account-set create prints exactly 建立账套成功。 and nothing more, and it drops the database afterwards.